The test helpers for running the command-line program have grown apart and repeat each other. The CLI tests start the executable through their own QProcess wrapper, while the reliability harness has a more general child runner with limits and peak-memory watching. That runner takes any program, but the tests only ever run the CLI. Its outcome also carries fields the tests probably never read. Folder listing exists twice as well. I want one lean harness that every test shares: a single way to run the CLI, a single way to list a folder, and no dead weight.

Right now the harness has `runChild`, which takes a program path as bytes, arguments and a folder, and returns a `ChildOutcome`. `runCli` is only a thin wrapper that passes `cliPath()` to it. The outcome records the exit status, the ending signal, a `timedOut` flag, both output streams, the peak resident memory and the elapsed milliseconds. The peak comes from `VmHWM` in `/proc/<pid>/status`, read once `/proc/<pid>/exe` resolves to the same file as the program. Meanwhile the CLI test keeps a private `Run` struct and runs the executable through QProcess. That gives two ways to start the same binary, with different timeouts and different stdin handling.

Since the CLI is the only program ever started, I'll fold the child-running code into `runCli`. It builds argv from `QFile::encodeName(cliPath())` followed by the arguments, and the peak check compares against `cliPath()`. For the exe check I'll let `QFileInfo` canonicalise `/proc/<pid>/exe` directly rather than calling readlink by hand. That link resolves to the running binary, so the comparison with the canonical CLI path still holds. I'll drop `signal`, `timedOut` and `ms` from the outcome and keep `status` at -1 for anything other than a normal exit, which includes being killed for the timeout. The comment on `status` will say so. Anything that does read those fields needs a look before I remove them. The CLI test will switch to the harness, so it includes `reliability/harness.h`, and the harness in turn includes `../enginefakes.h`. That gives the fake Rig, `cliPath` and the Qt helpers one shared home. It also lets me drop the Qt and std includes the harness no longer needs directly, such as `sys/stat.h`, `string` and `vector`, as long as they arrive through that header.

For listing, `entries` currently uses QDir and `rawEntries` uses dirent on bytes. A QDir listing and a byte listing could disagree on names that are not UTF-8. So `entries` will be built on `rawEntries`, decoding each name with `QFile::decodeName`. Both then see the same set in the same order. I have to define it after `rawEntries`, and the comment moves to the byte version, which is now the primary one.

`writeBytes` and `readBytes` can fold their early returns into the guards. A failed open still yields false or an empty array, and a descriptor is closed only when one was opened. The sanitizer switch shrinks to the `__SANITIZE_ADDRESS__` test alone. I should confirm the compilers we build with define that macro under ASan, otherwise the memory checks would run with misleading numbers.

The rest is layout: lines wrap to a narrower width in `SmallFileSystem`'s mount and `freeBytes`, and in `meshOfSize`. The mesh content must stay byte-for-byte identical. Each vertex line is still followed by its `vt` line, and every fourth iteration still adds a face. The `for (int open = 2; ...)` loop and the if-with-initialiser on `read` are equivalent rewrites of what is there now.

Other files move with this. The killed-run test should use `Rig` and its `files()` helper rather than a separate hooked rig. The CLI test loses its QProcess runner and calls `runCli`. The tests to rerun are the golden-output comparison and the exit-status cases through the new path, including a non-zero exit and a killed child reporting -1. Peak memory must still be reported only for the CLI itself. `entries` must return the same sorted names, hidden ones included, that the old QDir listing gave for ordinary folders.